Two places keep a process-wide, never-destroyed shared pointer behind their own mutex, each written by hand: the installer's report tracker handle and the analytics core. The copies differ slightly in shape, and each one must remember on its own to let the old object die outside the lock, because a tracker's or SDK's shutdown flush can post for seconds. I want one shared way of holding such a slot, so that both places get the same locking and release rules from one place and future holders cannot get them wrong.

Today each holder is a small struct with a std::mutex and a std::shared_ptr, reached through a function that returns a leaked static instance. The reports side has SetReportTracker, ReportTracker and ReleaseReportTracker. The analytics side has Current, Init and Shutdown. They all do the same things: copy under the lock, or swap the old value into a local so that its destructor runs after the lock_guard has gone. Init differs, because it checks for emptiness and constructs the Sdk while holding the lock, then seeds std::srand only on the path that created it.

I am moving this into a small template in the utils directory, with three operations: Get copies the pointer, Exchange stores a new value and returns the old one, and FillIfEmpty runs a factory only when the slot is empty and reports whether it did. Making Exchange return the old value is the point of the design. If the release happens inside the template, it has to happen after unlocking. Callers then either keep the value, as in ReleaseReportTracker and Shutdown, or let the discarded return die at the end of the statement, as in SetReportTracker. I need to confirm that Exchange unlocks before it returns. A plain std::atomic<std::shared_ptr> is tempting, but it does not give the fill-if-empty step cleanly. Keeping the leaked static stays essential for the exit-time reasons in the comments.

FillIfEmpty keeps Init's current behaviour of constructing under the lock, so two racing inits still produce exactly one Sdk, and its result still gates srand. Tests should pin down these behaviours. Exchange returns the previous value. An old value whose destructor calls Get on the same slot does not deadlock. FillIfEmpty calls the factory exactly once, returns true only then, and leaves an existing value alone.